An installed stepwell ships only the Django and PHP example tag files, so packagers and users get no example of how nesting tags are declared. We want the install to also ship an example for nesting under share/stepwell/examples. The installed-build test should prove the example is there and that conversion with the installed system table still works end to end.

The installed-build test installs into a prefix, checks that share/stepwell holds the original StepwellTag.txt and the django and php examples, then runs bin/stepwell on page.html and compares the result with indentedPage. I am adding a nesting example to what the install puts in share/stepwell/examples, and the install rules and the example file itself live elsewhere. So this test needs a matching existence check for nesting.stepwell-tags next to the other two. That way a missing install line fails right here instead of being noticed by a packager.

I am also switching the sample page from table/tr/td to form/fieldset/label. The expected indentation stays the same: one tab for the middle tag and two for the innermost. Probably this keeps the end-to-end run checking indentation from the system table without depending on the table tags that the nesting example is likely built around. I still need to confirm that form, fieldset and label are in the shipped StepwellTag.txt with the same nesting behaviour, or the expected output will be wrong. Since indentedPage grows long, I am breaking it across two lines.